Parsing XML gives uneven results today. A record document can carry a document type declaration, and any entities it declares get expanded. One entity of a few thousand characters, referenced many times, can grow a small input into a huge amount of text. Control characters, very deep nesting and oversized records are not refused the same way either. Which parser path handles a document, and whether the flat reader handles it, can change the outcome. Error text can span several lines and never says which file failed. Every path should accept and refuse the same documents, each with one stable one-line message. Record documents should have a size limit, and a configuration file's name should appear in its error.

Right now `XMLDoc::ParseXML(text, length)` hands the bytes to libxml2 through a thread-local push context or memory context. On failure, `ThrowParseError` puts "libxml2 error:" in front of whatever message libxml2 gave. That is all the policy there is. Whether a DOCTYPE, an entity declaration, a NUL or a 300-deep tree gets through depends on libxml2's defaults on each path, and the flat reader decides for itself. The options also turn on `xml::BlankTextDropped()`, a process-wide switch that the first Dump flips. So a worker thread's output could depend on which thread wrote first.

The fix is to make the rules explicit and apply them the same way on every path. There will be a general rule set and a stricter record rule set. Under the general rules, entity declarations of any kind (general, parameter or unparsed) are refused, and so are references to undeclared entities. The predefined entities and character references still work. Under the record rules, any DOCTYPE at all is refused. I could try to get this from libxml2 options alone, but that would leave the message text and the exact point of refusal to the library. The error would then depend on whether the input went through the push path or the path beyond a mebibyte. I would rather check these things myself and produce my own text, keeping libxml2's text only for plain well-formedness errors. Blank text becomes a fixed parse option instead of a global default.

The edge cases need care. Forbidden characters have to be judged after decoding, not on the raw bytes. A UTF-16 document with an embedded NUL must fail, while ISO-2022-JP, whose escape bytes are 0x1B, must still parse. Character references such as `&#0;` and `&#1;` count the same as literal characters. So do characters inside attributes, comments and CDATA, and U+FFFE. A NUL after the root element counts too, and the message carries its line number. The nesting limit accepts exactly 256 levels and refuses 257. For records, a document of exactly the size limit parses and one byte more is refused. The message gives both sizes, 1048577 and 1048576 bytes, and the general rules do not apply this limit.

Messages must be a single line. libxml2's UTF-8 complaint probably contains a newline before its byte dump, so that text has to be flattened. When a file name is given, it is appended as " (file [...])".

Callers also need updating. `ProcessRecord` should use the record rules. The configuration loader should pass the native path so its errors name the file. The blank-text test has to expect blank text dropped in both rounds, before and after the first Dump. The flat reader has to return false for anything refused, so that the tree always makes the judgment. The existing malformed-text test keeps its "libxml2 error:" prefix check and gains a check that the message has no newline.

The main test should be a table of inputs, each paired with the expected error under the general rules and, where it differs, under the record rules. For every row it checks that the flat reader refuses the input when the general rules refuse it, that both rule sets give the expected error, and that no document is left behind. Rows that start with `<` but not `<?` get a second run behind a comment longer than a mebibyte, which forces the other parser to produce the same message. Rows starting with an XML declaration or a BOM are skipped for that run, because a prefix would change their meaning. A separate test covers the size limit, the file name in the message, and the single-line UTF-8 error.